Code all over the project decides "is this dataset being edited or inserted?" by comparing its state against dsEdit and dsInsert by hand. The comparison is spelled differently each time, and it is easy to get subtly wrong. The check should be asked one way everywhere, both on a dataset and on a bare state value.

In this file, postPending posts a detail only when its State() is dsEdit or dsInsert. The OnChange handler for ADOFehl's Datum field caches the state in a local and tests the same pair before it fills JSubID from GetHJForDate. The same two-way comparison appears in the dataset core (writeField, Edit, Post, Cancel, CheckBrowseMode), in TDataLink::Editing, in the main form, the user form, the person dialog, the date button, and in a private editing() helper in the half-year dialog. Every copy is a chance for a wrong operator or a missing state, and a third editing state would mean hunting down each one.

I'll make TDataSet::IsEditing() the single query. There will also be a free IsEditing taking a state, so TDataLink can ask about its data source's state without a dataset in hand. It keeps returning false when there is no data source. Then I'll swap every caller over and drop the local helper. Behaviour should stay identical, so a test should pin down that IsEditing is true for exactly dsEdit and dsInsert and false for browse, inactive and calc-fields states. It should also check that writeField still allows calculated fields during dsCalcFields.